When an encrypted file is attached in a compose window and the configuration is saved before the message is queued, the enciphered copy disappears, so the message loses its attachment. Attachments made by an open window should survive a configuration save.

ComposeWindow::securedFolder builds a folder per window once and caches it in securedFolder_. The path is programDir plus "temp/secured-" plus the process id and a running window count, so two windows each hold their own "Texte-Sécurisé.mds". Saving the configuration empties "temp/". It can happen while a compose window is still open with an enciphered attachment such as "plan.bin.mdf" already dropped in. The copy is then deleted before the message is queued or read.

I'm not adding an exception to the cleanup for "secured-" entries. I'm moving the folder out of "temp/" into its own "secured/" directory under programDir. The pid-and-counter naming stays, so windows stay apart. Nothing empties "secured/" now, so I still need to check what removes these folders when a window closes. The secured-windows test should drop a file, call saveConfiguration, and still be able to queue and read the attachment.